When a phone hangs up while the station is in the middle of sending it a packet larger than the socket buffers, the station's further writes to that connection raise SIGPIPE. That kills the whole station, and with it the flashes still running on every other phone. Only the phone that hung up should fail; the others should finish and store their images intact. The fault matrix needs a case that shows this.

The fault tests build packages from small images, so each packet fits in one socket write. The partial-write path, where a phone drops mid-packet and later writes hit a closed socket, is never exercised. To cover it, the test fixture needs a package whose packets exceed the socket buffers. It gets a new partition entry, LARGE:large.bin:2, and a 9,000,000-byte pattern file. A FlashLargePackets helper sends that file as --bl with a packet size of 8 << 20. A StoredLarge check compares each phone's stored LARGE bytes with the source file and treats an empty result as a failure.

The dropping phone gets --discard so it only checks sizes and has read everything that arrived. With --discard, PhoneArgv no longer passes --out, because such a phone stores nothing. The test should pin down four things: the station exits with code 1 by itself, phone 0 fails with a lost packet in XmitData, the other two phones pass and store the large image whole, and the run stays under kHangBoundMs. The station-side SIGPIPE handling itself still needs its own change elsewhere.